The VKT CAN protocol classes (the older one and V2) do string work on every cycle even when nothing has changed. GetError rebuilds and compares the full status text on every call. Every module answer re-decodes its error code into a short text. The log-once warnings for out-of-range I/O or bad set-points format their message every time, even after they have been logged. SetJoints also copies the whole robot state on each call. This churn is wasted in the real-time loop. It should go away, while every status change still reaches the log, the status LED and the returned texts, and each change is logged only once.

Today GetError in V2 starts by clearing noErrorSeen. It then ORs the modules' error codes, the emergency-stop bit and the supply bit into a code, calls DecodeErrorCode to produce a long and a short text, and prefixes "Status: ". It compares the result with lastStatusText, and only on a difference logs it and sets the LED. The formatting therefore happens on every call, even though only the log and the LED depend on a change. ReadAnswer has the same pattern: all three of its exits call DecodeErrorCode for the module's short text on every answer, whether or not the code moved. The older protocol class has both patterns as well.

The texts depend only on the code, so I can cache on the integer code instead of on the string. I fold "not connected" into the same variable as -1, give the class a statusCode starting at -2 plus a stored statusShort, and rebuild only when the code differs or lastStatusText is still empty. Inside that branch I keep the existing `status != lastStatusText` check before logging and setting the LED. Two different codes could probably decode to the same text, and in that case the log and the LED should stay quiet, as they do now. For not connected, the old code left code at 0, so the LED mask came out 0 and the LED went green. I map -1 to a mask of 0 so the LED colour does not change.

There is one side effect to preserve. GetError clears noErrorSeen, and DecodeErrorCode probably sets it again when the code is 0; the per-module decode relies on that too. If I skip decoding, I have to set noErrorSeen myself when the cached code is 0. Otherwise a healthy steady state would look like "no error never seen". This applies both in GetError's unchanged-code branch and in the per-module path.

For modules I add a DecodeModuleError(Module&) helper that compares errorCode with a new decodedCode field in Module, which lives in the shared header. I considered a dirty flag set wherever errorCode is written. But errorCode is assigned in several places (0x100 for a dead adapter, 0x200 or 0x100 for a silent module, data[0] for a normal answer), and comparing against the last decoded value keeps the logic in one spot. decodedCode starts at -1 and errorCode starts at 0x100, so the first answer always decodes. The older class gets the same helper and the same GetError shape.

The log-once calls in SetIO, SetRailIO, GetDigitalIO and the invalid set-point path build their message with std::to_string and concatenation before LogIgnoredOnce can check the flag. The cycle keeps offering outputs outside the valid range, so I guard each call site with the flag so the text is built only once. SetJoints should take const DataTypes::RobotState& instead of a copy. That is a virtual in the base header, so both overrides and their declarations have to change together, and any other subclass or caller still needs a look.

A V2 test should run several healthy cycles and check "NoError" and "Status: no error". It should then report 0x04 from one module and expect "_MNE" both from that module and overall. After clearing that and disconnecting, it should expect "NotConnected". Finally, it should assert that exactly four status lines were logged in that order, so the cache follows every change in both directions and never logs a repeat.